Reading a few bytes from a stream currently asks for the file's total size on every call, even when the caller wants only a short run such as a header. Across thousands of small reads this turns into a lot of needless work. Short reads should be served by a single direct read of the requested bytes. Larger reads should behave as they do today.

Right now BinaryStream::Read calls Length() every time. It returns empty if count is below 1 or the position is at or past the end. Otherwise it clamps the count to what remains and builds the result from there. The part after the clamp probably produces a ByteString that defers copying from the source file. That pays off for big runs, but for a header of a few bytes the size query alone costs more than the read. writeAll already uses the same trade-off: a local 64 KiB threshold below which it reads the bytes in rather than asking the kernel to copy them.

I'll move that threshold to namespace scope so both functions share it. In Read, I'll reject count below 1 first. For counts up to the threshold, I'll call m_file->readAt directly and advance m_position by the number of bytes actually returned, not by count. A read at or near end of file then yields a short or empty result without any call to Length(). This assumes readAt returns fewer bytes at EOF rather than failing, which I still need to confirm. Larger counts keep the existing Length-and-clamp path.

Tests should cover a zero or negative count, a small read in the middle of the file, a small read that crosses EOF (short result, position at end), a small read past EOF (empty result), and a read just above 64 KiB that still goes through the large path.